The per-port names include update_dynamic_range_<NAME>_P0/_P1. Today nothing routes such a call to code that republishes a parameter's limits on a port. Each catalogue row should be able to have its range update on a port run through the same table as its setter and getter, and the build should refuse a row that offers those names without one.

Right now a row's binding has a setter and a getter, reached through `setSdkParam` and `getSdkParam`, and the generated per-port names forward to those. A range update has no slot in the binding and no entry point on the applet, so update_dynamic_range names cannot be dispatched through the binding. I add a `updateDynamicRange(int port, SdkParam)` beside the typed write and read, marked noexcept because republishing limits must never raise. I do not give each family its own hand-written function, because that would sidestep the binding table. The method looks up the bound row for the deliverable. It does nothing if the row is missing, belongs to another param, has no binding, or has a null range thunk, since a deliverable that lacks the row has no record to update.

This also needs several other pieces. The binding gets a range thunk, and `rangeUpdater<&...>()` wraps members taking `(int)` or `(int, SdkParam)`, both noexcept. Rows get `.perPortRangeNames()`. Build checks require that every marked row has generated range names and a bound updater. That check rests on a separate `bound` flag, because the thunk address is not a constant expression in every configuration. Tests should cover that the call reaches the right member with the right port, and that an absent row is a no-op.